The factory address and speed, the last valid controller address, the timer interval and the list of standard line speeds are each defined separately in several engine, dialog and command-line files. These copies can drift apart. Each value should be defined once and shared, so every part of the program agrees on it.

In this file the anonymous namespace keeps its own kLastAddress of 254, kTimerMs of 100 and kFactoryBaud of 9600. AddressOneTaken also writes the factory address as a bare 1 when it checks whether its own address is 1 and when it probes address 1 at factory speed. The reset operation has its own copies of kTimerMs, kFactoryBaud and kFactoryAdr. The speed list 2400 to 115200 is also written out in the search code, the config text and the settings header (kBaudRates). If one copy changes and the others do not, the engine disagrees with itself about where a freshly reset controller answers.

My plan is to move the factory address, factory baud and last address into the protocol header next to the answer codes. kTimerMs goes in the host interface beside SetTimer1, since that is where the timer is defined. Speed tables switch to kStandardBauds from the baud-rate header. This file then drops its local copies and uses kFactoryAdr in the factory-address comparison and the probe. I leave the plain `own != 1 && C.SyncProbe(1)` check alone because it is about address 1 in general, not the factory setting. kAllSpeedSteps and kResetSteps stay local. kStandardBauds holds unsigned values, so the callers that compare or assign into std::int32_t need casts. A test should confirm that AddressOneTaken and SpeedIndex behave exactly as before.